Each hand tip coordinate computes sin and cos of the clock angle at run time, with the full correctly rounded trig routine, on every call, even though the 60 clock positions are fixed. Those values should be ready when the program is built, bit for bit equal to the run-time results, so that tip lookups stop repeating the costly work.

Right now tip_x and tip_y build the angle through a local helper, angle_of, which multiplies extended_from_int32(position) by AngleStep. They then pass that to extended_sin, or to extended_cos negated for y, and the result feeds tip_entry. The angles form a closed set, positions 0 to 59, so this work can move to build time. The trig side then offers clock_angle_sin and clock_angle_cos, which use the same fixed-point code made constexpr. Doing it that way rather than with a separate hand-written table keeps one source of truth. It also needs extended_from_int32, extended_multiply and extended_round_pack to be constexpr, with a portable 64×64 multiply in place of a 128-bit type.

In this file, angle_of loses its last users, so it goes. tip_x calls clock_angle_sin, and tip_y negates clock_angle_cos. The position range should probably be checked, because the new functions only cover 0..59. A test should confirm that every position's build-time sin and cos exactly equal extended_sin and extended_cos of j·AngleStep.